Fitting the first hairstyle to a freshly loaded photo pauses the window while the face detector runs. That detection should already be under way in the background as soon as a photo is loaded. The first fit should then feel immediate, and closing a document during that search must still end cleanly.

Today the face is found lazily. FaceFit::FaceOf notices that the photo's cacheKey differs from FacePhotoKey and calls the shared detector synchronously on the GUI thread. So the first Fit to Face on a new photo blocks. NotePhotoLoaded is the natural moment to start early, because the photo and its key are known there. I'll have it call FaceFit::SearchAhead, which runs the detector through QtConcurrent on a copy of the QImage and stores the future and its key on the Document. FaceOf takes the future's result only when the key matches; otherwise it searches as before, and a stale search is dropped.

Keeping the work inside FaceFit, rather than threading Document itself, keeps the caching rules in one place. The edge case is a search still running when the document is destroyed. It uses the shared detector, so the new destructor waits for it; the wait should be short. A test should confirm that loading starts a search keyed to the photo, that the first FaceOf consumes it and clears it, and that closing a document mid-search goes cleanly.